Vaults have always been written by SQLCipher 3. Now that the program builds against a newer SQLCipher, an existing vault has to keep opening with all its accounts and its stored master password. Compacting a vault should also produce a copy in the same SQLCipher 3 format, not a file in the engine's own default format, so every vault keeps the format it has always had.

Today `Database::open` keys the connection with `sqlite3_key` and then probes `sqlite_master` with the engine's default cipher settings. Under a newer SQLCipher those defaults are not SQLCipher 3's page format, key derivation and HMAC, so an old vault would probably be refused as not a database. I could migrate each file to the new format once. But that rewrites the user's vault in place and gives it a format it never had. Instead I want every connection to run `pragma cipher_compatibility = 3` right after keying and before the probe. I'll hold that pragma text in one shared constant so every connection and the compacted copy keep the same setting. Compaction goes through `sqlcipher_export` into the attached `compacted` database, and that copy has to come out in format 3 as well. I still need to check that the attached database really takes the connection's setting.

The authorizer's list was measured against SQLCipher 3.4.1, so I have to measure it again on 4.6. The export may call functions such as `octet_length`, and a count that reads no column reaches the authorizer with no database name. Tests that drive the sqlite shell directly must also set compatibility 3 after the key. The new test starts from a fixture vault written by SQLCipher 3.4.1, with three accounts and master password "benchmark1". It compacts that vault, then opens both the original and the copy and checks the account count and the decrypted master password. Last, it opens the copy raw with compatibility 4 and expects `SQLITE_NOTADB`, which pins the copy's format.